When a contact is re-checked and no longer counts as a multiplier, the county board can still show the county from an earlier check. Live checking should match the board that is rebuilt from the log, which shows multipliers only. Stale entries mislead the operator.

In the present code, `ContactEngine::notMult()` resets `mult` to two blanks and clears `newMult`. It never touches `boardCounty`. If an earlier check of the same contact set `boardCounty` and a later check finds no new multiplier, the old county stays. The live board then differs from the one rebuilt from the log, which holds multipliers only. I fix this inside `notMult()` by clearing `boardCounty` there, so every non-multiplier path resets it. That is cleaner than making each caller clear the field, and I add a short comment giving the reason.

The test should fail against the old behaviour. Before calling `checkMultiplier()` I seed `boardCounty` with "XX" to stand in for a leftover from an earlier check. I then assert both cases. On a new multiplier, `boardCounty` must equal the entered county, `f[4]`. Otherwise it must be empty. Today the test asserts only the multiplier case.